The wizard's folder page accepts any well-formed folder path. It does not check whether the installer can actually create that folder or write to it. When the folder is read-only or cannot be created, the problem only surfaces partway through the installation. The wizard should refuse such a folder when leaving the folder page and again at Finish, with a message that names the folder and asks for another.

Today `FolderUsable` is a yes/no test. It checks that `IsUsableAppFolder` accepts the typed text and that `installer_.Files().Host` maps it to a host path. `PressNext` calls it when leaving the folder page and again at Finish, since a script may have changed the text in between. Both calls show the fixed `kBadFolderText`. A single boolean cannot say why a folder was refused, and a second cause needs its own wording. So I replace the boolean with `FolderProblem`, which returns an empty string when the folder is fine and the message otherwise. The malformed case keeps `kBadFolderText`. The new case asks `installer_.CanInstallInto(folderText_)` and builds a message that names the folder. I still have to look at how `CanInstallInto` is implemented and whether it can have side effects, such as creating the folder.

The Finish check stays. Besides script edits, the folder's state on disk can change between the folder page and Finish, and I note that in the comment. On a refusal at Finish the step goes back, as it does now. The header comment for `PressNext` needs updating too. Tests should cover three cases: a malformed folder still gives exactly `kBadFolderText`; an unwritable folder gives the new text at both Next and Finish and the wizard stays on its page; a usable folder goes through.